The device row in the workbench keeps raw pointers to its device link panels while the form owns and frees them. When the form, or anyone else, frees a panel first, the row's lists keep a dangling entry. Rebuilding a row also probably discards and recreates every panel, even when little has changed. The row should stay consistent whoever frees a panel, and should reuse panels across rebuilds.

Today FRows holds TDeviceLinkPanel pointers per channel. The form owns these panels as components and frees them when it goes, and the row frees the ones it no longer needs. Nothing tells the row when a panel disappears some other way. At form teardown, or whenever an owner frees a panel, the row can still reach freed memory through FRows. I want to override Notification so that a panel being removed is dropped from the row's lists. I also want BeforeDestruction to free the panels while the row is still whole, instead of leaving that to the form's component sweep. During destruction a TComponent pointer may no longer cast back to a TDeviceLinkPanel, so I keep a parallel FRowComponents array and match against it by identity.

For rebuilds I add TakeRowPanel and TrimRow. TakeRowPanel reuses the k-th panel of a channel, or appends a new one, and TrimRow frees whatever lies beyond the needed count. Since panels now survive across rebuilds, I record in FShownImages which device bitmap each panel's button is showing a copy of, with nothing recorded when it shows another picture. That lets the button skip recopying an unchanged image. That record must lose its entry when a panel goes, too. Tests should check three things: freeing a panel externally empties its slot, destroying the form frees each panel exactly once, and a rebuild with fewer links trims the surplus while keeping the earlier panels.